The options dialog has no way to make the search walk a disk's folders on a single thread. On spinning disks, parallel read-ahead can thrash the heads. Users want a "one thread per disk" choice that is saved in settings and takes effect on the next search.

Today ReadProgramOptions fills ProgramOptions from the SettingsStore with the filter, the backup folder and remember-search. ConfirmProgramOptions writes those back and then pushes the stored priority into shell.Search(). The settings store is getting a one_thread_per_disk key, and SearchControl is getting a matching setter. This file has to read the key into options.oneThreadPerDisk when the dialog opens. On confirm it has to store the key as 1 or 0 and hand the stored value to the search control. That way the next search uses the new choice without a restart, the same way priority is handled now. I read the value back from the store rather than from options, so the control matches whatever the store actually normalized.

The dialog itself probably needs a checkbox bound to oneThreadPerDisk; that still needs a look. Cancel must store nothing. A test should toggle the box several times and check the stored value each time. It should also check that the next search reads ahead only on a solid-state disk with the option off. Finally it should check that cancel leaves the option unchanged and that the setting survives in the saved file after shutdown.